The plugin editor does not tell the host how big it is. Hosts that size their window from a size request, rather than asking for the editor rectangle, show it at the wrong size, and they are never told when the editor resizes. The editor's idle work also runs while the plugin lock is held, so a modal menu or dialog can stall the audio thread. An editor asked to open into something that is not a window should refuse and say so.

Today the plugin test opens the editor with a pointer to an int set to zero and expects effEditOpen to return 1, twice in a row. Now that the editor builds a real window, and that path is tested under an X display elsewhere, a parent that is not a window has to be refused. I rework this test so effEditOpen returns 0 with that bogus parent. Idle must still return 0 without crashing, parameters must still round-trip, and effEditClose must return 1 each round, because closing an editor that is already closed is harmless. Opening with no parent must still fail.

In the dispatcher I call audioMasterSizeWindow right after a successful OpenWindow, and again from EditorResized, but only while the window is open. Hosts that ignore effEditGetRect then get the size they need. Since no window opens in this test, I assert that the host sees zero audioMasterSizeWindow calls. The test host may need a CountCalls helper if it lacks one. I move Editor()->Idle() out from under the lock, after Leave(), and catch exceptions there so a modal loop cannot hold up audio.